When a class is graded from a learning platform's export, the results lose track of who each student is on that platform. grades.csv keys rows only by name, which is often ambiguous ("Doe, Jane"), and records nothing about lateness. There is also no file the teacher can upload back into Moodle or Canvas, so grades must be copied across by hand, which is slow and error-prone. The results should carry the platform's student id and late mark where the platform supplies them. The run should also produce gradebook files that Moodle's worksheet upload and Canvas's gradebook import accept as they are.

Today `SubmissionResult` holds the program, the submission name, the build verdict and the cases. `grades_csv` writes a fixed header of name, score, max_score, percent and build, then one column per case, plus same_sources when duplicates exist. `to_json` emits a fixed set of keys. Nothing records the id a platform assigns to a student or whether the platform flagged the submission late. So even when the class comes from Moodle's zip or Canvas's folder, that information is dropped at the point where it would be most useful.

I am adding two fields to the result. `student_id` is a string, empty when unknown. `late` is an `optional<bool>`, because "not late" and "the platform doesn't say" are different things. The feature must not disturb plain folder grading, so the grades.csv columns are conditional. The id column appears only when some submission has an id. The late column appears only when some submission has a late value. In that column, true prints as "late" and false or unknown prints empty. The JSON gets the same treatment through a small `add_identity` helper: a key is present only when there is something to say, so existing consumers of results.jsonl see no new keys for folder classes.

For upload back, I could write one generic CSV and leave the mapping to the teacher. But both platforms reject files whose headers don't match exactly. So I am writing `moodle_worksheet` and `canvas_gradebook` in the shapes those imports take. Moodle's file starts with the quoted header "Identifier","Full name","Email address","Status","Grade","Maximum Grade", followed by the remaining columns. Each row starts with "Participant " plus the id and leaves email empty. Status is "Submitted for grading", or "No submission" when the build verdict is "missing". Then come the score, the maximum, "Yes", two "-" dates, and the summary line as feedback. Canvas's file has Student, ID, the empty SIS and section columns and one assignment column, then a "    Points Possible" row carrying the maximum.

The main edge case is a submission without an id. It has no row a platform could match, so it is left out of both gradebooks. The Moodle file is then just its header line, and the Canvas file is its header plus the points-possible row. Names with commas must be quoted. A name starting with "=" must be kept from being read as a formula, as "'=HYPERLINK(1)" in every format. I still need to check that the new writers route names through the same field quoting as grades.csv.

Other pieces move with this. The CLI usage text now says --grade accepts Moodle's zip, Canvas's folder and GitHub Classroom clones. The exit status now also returns 2 when nothing in a class could be graded. That behaviour lives in platform reading code I still need to look over.

The test is table-driven over four cases: plain folders, Moodle (id, no late), Canvas (id and late true/false), and a formula in a name. For each it checks a fragment of grades.csv and the fixed Moodle header prefix. It checks Moodle and Canvas fragments where a case has them. It checks the line counts when there is no id. It also checks that the JSON keys `student_id` and `late` appear exactly when set, so the conditional columns and keys are all pinned.